The session's socket reader keeps one read buffer per connection, but the size it holds on to is fixed in code. That number is unrelated to the read size the session is configured with, so the configured limit has no effect on how much memory the reader keeps between messages. The reader should start at the configured read size and come back to it after a large message. The welcome check should also compare against the shared protocol version instead of a literal. The old spawn_session overload that takes a Repainter callable should be dropped, and callers should pass a RepaintRequest instead.

Today read_socket creates one beast::flat_buffer for the whole connection. Before each read it calls clear(), and whenever the capacity has grown past the hard-coded kKeptReadBuffer (64 KiB) it calls shrink_to_fit(). That stops the buffer from holding a large message's allocation forever, but it has two problems. The threshold ignores context->limits.read_buffer, and shrink_to_fit on an empty buffer probably frees everything, so the next ordinary message allocates again. I want the buffer to start at the configured size: take kept from context->limits.read_buffer and reserve it up front. After a message that grew it past kept, I shrink it and reserve kept again, so a normal-sized buffer is always ready. I prefer this to simply raising the constant, because the limit already exists in the session's limits and the reader should follow it. One edge case: if read_buffer is configured as zero, the reserve does nothing and the behaviour becomes shrink-only. That is still fine.

In handle_socket_item the Welcome check compares protocol against the literal 2. I am switching it to kProtocolVersion, the constant the UI's apply_welcome already uses, so the two checks cannot drift apart. The mismatch text stays kProtocolMismatchText.

The spawn_session overload that takes a const Repainter& only wraps the repaint with repaint_request, so I am removing it and its declaration in the header. The login screen then has to build the RepaintRequest itself, with repaint_request(app.repaint). Any other callers of the Repainter form still need to be checked. A test should confirm that after a message larger than the configured size, the next read starts with capacity back at that size rather than at zero or at the large size. It should also confirm that a Welcome with a different protocol gives the mismatch error.